The per-ID view, which shows one row per CAN ID with rate and period statistics, has all its visible text hard-coded in Chinese. That covers the column headers, the 标准帧/扩展帧 frame-type cells, the "筛选：" filter label, and the status line giving the ID count and any dropped frames. When the user switches the application language, this view stays in Chinese while other windows are being converted to translatable text. The view should follow the chosen language, and it should update live when the language changes, without needing to be reopened.

Right now IdViewModel builds all of its visible text from literals. `text()` returns `QStringLiteral("扩展帧")` or `QStringLiteral("标准帧")` for the type column. `headerData()` reads a static `kTitles` array of UTF-8 C strings and returns `QString::fromUtf8`. IdView's constructor makes a plain `QLabel` for "筛选：". `tick()` builds the status from `QStringLiteral("%1个ID")` and appends the dropped-frames warning. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has no effect on them.

The fix follows the pattern already used in the trace window and the transmit list model. The header table stays a static `const char*` array, with each entry wrapped in `QT_TR_NOOP`. That keeps the array cheap, lets lupdate find the source strings, and `headerData()` then calls `tr(kTitles[section])` at lookup time. The out-of-range branch still returns an empty QVariant. Cell text and the status strings become `tr(...)` calls. Because `tick()` rebuilds the status on every refresh, it picks up a new language without any extra wiring, and the same is true of the cells, which are asked for again on repaint.

The filter label is a widget created once, so `tr()` in the constructor would freeze it in the language active at startup. I'll use `trLabel` from ui/retranslate.h, which the trace window uses for its own "筛选：", so the label re-translates itself. The header is the harder part. `headerData` is only re-queried when the header repaints, so a language switch would leave stale headers until some unrelated repaint happens. `followLanguage(m_table)` is there for exactly that case. I still need to confirm what it actually triggers, such as a header repaint or a `headerDataChanged` emit, and that it covers horizontal headers.

On edge cases, the `%1` placeholders have to survive translation, and a translator must keep them in place. Splitting the status into two `tr` calls keeps the drop message optional. The Chinese fullwidth comma at its start becomes part of the translatable text, which is acceptable because the translator can change it. Columns such as format and data still come from the shared `traceCell`, which is core-side text. Whether that text is localised is a separate question, so I'm leaving it alone. The "DLC" title gets wrapped too even though it probably stays the same, which keeps the table uniform.

A test should install a translator, or switch the language through whatever the app uses, then check that `headerData` for a few sections and the type cell for a standard and an extended row return the translated strings. It should also check that the header text changes after a language switch without rebuilding the view, and that the status label shows the translated ID count. Without a translator, the existing Chinese output should stay byte-identical.